The message box and file/folder dialog helpers, along with their test hooks, live in the app layer. The main window uses them, and so do the run windows, the demo and bench programs, and the tests. That placement ties every caller of a plain message box to the application module. The dialog helpers are wanted in a separate user-interface layer, and everything that reaches them should go through that layer. The start-up tests still have to catch messages and their icons exactly as they do today, so that no test checks less than it does now.

Right now the start-up test fixture includes "app/dialogs.h". In SetUp it installs app::setMessageHook with a lambda that records each text and its app::MsgIcon, and in TearDown it clears the hook. The icon vector is typed std::vector<app::MsgIcon>. Two tests check that the first icon is app::MsgIcon::Error: the one where an engine or device error ends the program before the splash, and the one where a damaged bay counts as a device error. None of these tests care where the hook lives. They only need some way to intercept what would otherwise be a modal box in an offscreen run.

The helpers are moving into a ui namespace with the header at "ui/dialogs.h". This file therefore has to follow the rename and nothing else: swap the include, and change the two hook calls, the icon vector type and the two Error comparisons to the ui:: names. The other calls stay in the app namespace: createWindows, destroyWindows, terminationRequested and clearTerminationRequest. They belong to the application and are not moving. I could keep a forwarding "app/dialogs.h" with using-declarations so callers can move over gradually. But that leaves two spellings for the same hook. Tests could then install one name and check another without noticing. A clean switch across every caller is simpler. That includes the shared AppFixture, which must now clear the message, folder-dialog and save-dialog hooks under ui::, and the demo and bench programs. It also includes RunWindows::showMessage, which maps restore::MessageIcon onto ui::MsgIcon.

Behaviour should not change at all. Both start-up tests must still see exactly one message with the expected text and an Error icon, and TearDown must still clear the hook so a later test never gets a stale lambda that captured a destroyed fixture. Any include of "app/dialogs.h" I miss will fail at build time, which tells me I found every caller.